Damaged skin files can carry absurd cut numbers, such as a client top of millions of pixels or a source area millions high. The mask and image builders turn these straight into bitmap sizes and try to allocate enormous pictures. Given a damaged skin, the builders should produce an empty or bounded result instead of taking huge memory. No band or mask strip should ever be larger than the frame or the mask it comes from.

In this mask builder, `sideMask` sizes its band to `x1 - x0` wide and `endMask` sizes its band to `y1 - y0` high, both with a plain `SetSize`. `CreateSkinMask` takes `clientHeight` straight from `t.client.height()`. Clamping the cut and target already keeps each coordinate within a limit, but it does not relate the numbers to one another. A client far taller than the target, or a column span far wider than the mask, still gives a legitimate-looking but gigantic bitmap. More columns than the mask has cannot carry real pixels anyway; they only come from damage. So I cap the side band's width at `mask.Width()`, cap the end band's height at `mask.Height()`, and recompute `x1`/`y1` so the tiling and copy rectangles match the trimmed size. I also cap `clientHeight` at `t.height`.

Capping alone does not stop a product of two large but valid-looking numbers. So every builder should go through one sizing helper in the tiling code. It empties the bitmap when width times height goes past a pixel limit, and it does the product in 64 bits so the multiplication cannot overflow. I use it in place of `SetSize` here and in the border, nine-part, H/V and cut-image builders. Because `tile` and `copyArea` work on an empty band, an oversized request simply draws nothing. A test should check two things: a 300-wide picture from a source rectangle about sixteen million high comes back empty, and a client top of about eight million gives a top border band no higher than the 100-pixel frame.